The settings dialog model describes its layout with a private rectangle type of its own: an origin plus a width and height, in dialog units. The Qt dialog then converts these rectangles to pixels with a hand-written helper. Other dialogs use the project's shared rectangle and dialog-item types and the shared placement and conversion code. This one should do the same, so that all dialogs handle layout one way. The group boxes, buttons, label, list, OK and Cancel must keep exactly the positions, sizes and control ids they have today.

Today GroupRect, FirstButtonRect and SecondButtonRect build DlgRect values from ten separate constants. Those are a margin of 5, a group size of 74 by 46, gaps of 6 and 4, a button indent of 8, a button size of 62 by 10, and button tops of 13 and 28. The dialog side has its own ToPixels that turns x, y, cx and cy into a QRect, optionally relative to an origin rectangle. The header also carries fixed DlgRect constants, with the list id and the OK and Cancel ids kept apart from their rectangles.

I'm dropping DlgRect and returning the shared Rect everywhere. The arithmetic gets simpler if I state the first group box as a Rect, 5, 5, 74, 46. Each other box is that one moved by a step of 80 across, which is 74 plus 6, and 50 down, which is 46 plus 4, using pair % 3 and pair / 3 as before. The first button is a fixed Rect, 8, 13, 62, 10, moved to its group's left and top. The second button is the first moved down 15, which is 28 minus 13. Every coordinate comes out the same, so the layout does not change. I'm not keeping a general ToPixels with an origin argument. Only the buttons need group-relative pixels, so a small ButtonPixels helper can take the group's pixel rect off the button's pixel rect. The label, list, OK and Cancel become DialogItem constants that carry their ids, 1026, 1 and 2, and use the shared placement, so kDiamListId goes away.

One subtlety: the button offset is taken from the group box after both are converted to pixels, as the old code did, not before. That way rounding in the unit conversion matches the old behaviour. The template test has to move to left, top, right and bottom. It should still check that everything fits the dialog without overlapping, and that the groups form two aligned rows of three. The pairs' texts and ids are better checked in the dialog test, where they are actually shown.